When a device is streaming on the serial port and the port is closed partway through one of its frames (the user closes it on a live device, or the adapter is pulled out), the half frame is kept. If another device is then connected and starts sending, its first frame gets joined to that leftover, so the view shows a corrupted frame or loses the new device's first frame. A new serial opening should start clean. The new device's frames must reach the product view whole, for every decoder and for both the old and new protocol.

The product views decode serial bytes into frames through a viewsupport::FrameDecoder such as ProcessTwr_readData, ProcessAOA_readData or ProcessDEO_readData. The decoder holds whatever it has read of a frame that is not yet complete. A replay already gets a fresh decoder, and replayStartsWithAFreshDecoder covers that. A serial connection probably does not. The partial bytes of the old device stay buffered through the close, and the next device's first bytes are appended to them. Whether the result is a garbled frame or a dropped one depends on the decoder, and either is wrong.

I want to reset the decoding state when the port opens, not only when the view's own button closes it. The loss of the link is not always a clean close the view starts, since an adapter can be pulled out. The opening is the one point that is certain to come before the new device's bytes. This mirrors what the replay path does, so the two paths end up behaving the same way. The fresh decoder has to follow the protocol in effect at that opening, so the test builds the rig with ProductView::ProtocolFromSettings.

Edge cases. The cut half frame must produce nothing, either before the close or after the reopen. The complete frame sent before the cut must still be delivered exactly once. The reset must not discard a frame that was already complete. Other places in the project are being made to treat a reopened link the same way: the console starts a new paragraph, the UDP client list is rebuilt, and a calibration stays tied to its opening. I should check that the view's open path is the one reached by on_pushButton_connect_clicked.

The test, serialOpeningStartsClean, reuses liveAndReplayedInterleaved_data, so it covers every decoder with both protocols. It writes one full frame and half of a second over the pty. It waits until the SerialTool has passed on exactly that many bytes, counted through ready_to_readData, and checks that only the first frame arrived. It then closes and reopens the port, writes two frames from a different source character, and waits on the byte total again. It checks that view.frames is exactly the first frame followed by the two new ones, and finally closes the port.